Within a batch call, the posting-template lookups reread the template's voucher-table columns from the database on every call, although no posting can change them on its own. Only the general condition is kept, and its check-compose-keep steps are hand-written. These columns should be kept the same way, without repeating that pattern in every place.

Today condicion_general writes out the whole routine itself. It takes the module's lecturas, asks composed for the key "GetSQL_Condicion_General\x1f" plus the template key, and otherwise reads the conditions. It then puts the company in and calls keep_composed. The table columns that condicion_poliza reads through leer_estable, meaning module, posting mode, line flag and the movement and day fields, get no such keeping. The cause is that the pattern lives only inline.

I am adding a static template on Contexto, compuesto. It takes a key and a callable, returns the vector already kept under that key, and otherwise calls the callable, keeps the result and returns it. I chose a callable rather than passing the texts directly so that the read happens only on a miss.

The callers then keep plain strings: the joined conditions, or the table's five columns as Partes, which is probably a vector of strings. The company and the CON_MODO_CONEXION_ parameter are still applied on every call. A missing table has to come back as an empty set and still be kept, so callers must check for that.

A test should show that a second call in the same batch does not read again, and that a different company still gets its own condition.